The CDF 9/7 forward and inverse transforms call the shared lifting helpers split, scale and merge with explicit start and end indices, and every call passes 0 and the full span length. This is noisy and easy to get wrong. Callers should be able to pass just the spans and have the whole span processed, with identical numerical results.

In Cdf97::execute_forward_impl, lifting::split receives 0 and approximations.size() as its range. The two lifting::scale calls receive 0 and approximations.size(), and 0 and details.size(). In execute_inverse_impl, lifting::merge receives 0 and even.size(). Each of these is a whole-span operation, so the index arguments only repeat what the span already carries. The three-argument predict calls and dwt97_forward_update_even already take spans and a coefficient with no index range. I want split, scale and merge to match that style by getting overloads or defaults that cover the full span. A second helper layer inside this file would only hide the same redundancy.

The lifting helpers need a check to confirm the span-only signatures exist. If other transforms still need sub-ranges, the ranged forms should stay. Split and merge rely on the band sizes matching the input and output length. That assumption does not change. A test should compare forward and inverse output against the current results for even and odd input lengths, and should cover a perfect-reconstruction round trip.